The host can only get control at a statement boundary while the run is paused, interrupted or otherwise not Running, or by turning on a checkpoint before every statement, which costs on every statement. A debugger that rewinds or replays needs to stop exactly at a chosen statement count while the run goes on freely, and at no other cost.

Right now checkpoint() calls attend() only when the attention map marks the current read position or the run state is not Running, then increments statements_. attend() in turn calls host_.host_checkpoint() only when checkpoint_always_ is set or the state is not Running. So the only way to land on a specific statement count during a free run is to set checkpoint_every_statement and filter in the host. That puts the call overhead on every statement. I'd rather store one target count, checkpoint_at_, which defaults to UINT64_MAX to mean none. I'll add one equality test to the unlikely branch in checkpoint() and the same test to the condition in attend(), so that statements_ equals the target inside the call.

One request stands at a time, and a newer one replaces it. It is also kept across runs, so a host that goes back to a past moment can re-arm it from inside a host operation or before the run. For that same replay case the clock needs a set_time operation, so a restored run goes on with that moment's time. Tests should pin down that the checkpoint fires exactly once, with statements() equal to the requested value, and that nothing fires when there is no request.